Every package signature check opens the keystore certificate file and parses it again, even though an install run usually checks many packages from one signer. That repeated reading and parsing adds up. Each certificate should be read once per run and reused. A keystore file that is removed or replaced during the run must still take effect at once: a removed file trusts nobody, and a new certificate with the same subject verifies only its own signatures. The validity dates must still be checked against the current time on every check.

Today load_signer builds the path from the certstore and the subject hash, opens it with fopen_cloexec, and wraps it in a BIO. It reads the certificate with PEM_read_bio_X509_AUX, formats the subject with X509_NAME_oneline, converts notBefore and notAfter with asn1_utc_time, compares these against the subject and `now`, and finally moves the X509 into `out`. All of this happens on every call. The slow part is the file read, the PEM decode and the subject formatting, and in an install run those give the same answer for every package from the same signer.

I plan to keep the parsed result in a function-local static map keyed by path. Each entry holds the X509, the subject text if there was one, and the two converted dates. I want to cache the parsing only, not the verdict. `now` changes between calls, so the not-yet-valid and expired checks have to keep running on each call against the stored dates. The subject comparison also stays per call, since the cached entry only records what the file says. Caching load_signer's return status would be wrong for exactly this reason.

The hard part is noticing a file that changes during the run. Keying on the path alone would go on trusting a certificate after it has been deleted or swapped out. Hashing the contents to detect a change would mean reading the file each time, which defeats the cache. So I record the file's identity from stat: device, inode, size, and the mtime and ctime down to nanoseconds. On every call I stat the path. If the stat fails, or any of those fields differ, I drop the entry and read the file again. The identity I store comes from fstat on the descriptor I actually read from, not from the earlier stat of the path. That way the entry describes the bytes I parsed, even if the path was replaced between the two calls. A file that cannot be opened, or that holds no certificate, is not cached, so the next call tries again and still logs "Failure reading" and returns QPS_UNTRUSTED.

The cache keeps its reference to the X509, so `out` can no longer take ownership by a move. I take another reference with X509_up_ref and reset `out` onto it. If the up-ref fails, I return QPS_NOT_CHECKED rather than hand out a pointer the cache still owns. The map lives in static storage. It is first built only after OpenSSL has already been used (the subject hash was computed before this point), so at exit it should be destroyed before OpenSSL's own clean-up. Without that ordering, freeing X509 objects at exit could run after OpenSSL has torn itself down.

A few edge cases. The returned pointer points into the map, so it stays valid only until the next lookup of the same path; load_signer finishes with it before returning, so that works. The static map has no lock. Callers are probably single-threaded, but that still needs a look. A rewrite in place that keeps the same size should still change ctime, so it is caught.

The test should pin down the behaviour during a run. It should install a signer and verify twice, which is the cached path. Then it should unlink the file and expect QPS_UNTRUSTED with "Failure reading" plus the path in the log. Finally it should install a certificate with the same subject but a different key at the same path. After that, the old signer's signatures should give QPS_INVALID and the new signer's should give QPS_VERIFIED, which proves a stale cached key is never used.